There is no way to ask the tool what has happened to a board over time. It can display a board, verify it against four images, update it, or print metrics for every board. None of these shows the flash's health or the updates the board has recorded. Operators need that record when a board misbehaves. I want a `--history` option that, given a board with -b, prints that board's flash health and its recorded updates, newest first, in a form a person can read. It should refuse to combine with the other modes.

Right now the command line has four outcomes. The display flag and `--verify` read a board, a full set of `-f` images drives an update, and `--metrics` reports every board in the Prometheus text format. `parse_command_line` maps each long option through the `LONG_OPTIONS` table to a case that sets a flag on `CommandLine`. `check_modes` then rejects combinations that make no sense. Finally `run_command_line` validates the board index and branches. A person who wants to know what a board has been through has nothing to call.

I'll add history as another mode built the same way as the existing ones. That means a `history` flag on `CommandLine`, a `LONG_OPTION_HISTORY` value after `LONG_OPTION_METRICS`, and an entry in `LONG_OPTIONS`. The array size goes from 7 to 8, because the null terminator is counted. Forgetting that size change would fail to compile, so it needs care. The help text gets a paragraph saying the option works with -b and not with -d, -f or `--verify`. The printing itself goes in its own unit behind `history_report.h`, and the command line only calls `print_board_history`. The report has its own formatting concerns, so keeping it separate stops this file from growing further.

The mode rules matter most. `--metrics` already demands that no other option be present, so `history` joins that list. I'll add a separate check that rejects `history` together with display, verify, any image path, or any expected digest. Its message names -d, -f, `--sha256` and `--verify`. I'm leaving `boardIndex` out of that check on purpose: history needs a board, so -b must be allowed. The `--json` check currently rejects JSON unless display or verify is set. I'll extend it so `history` does not trip it. However, `print_board_history` takes only the board index. Whether JSON is actually honoured for history therefore needs a look. So does the old error text, "--json answers -d and --verify only", which stays as it is.

In `run_command_line`, I'll put the history branch right after `check_board_index` succeeds. That way a bad index is reported the same way as for every other mode. The branch also comes before the check that an update needs exactly `MAX_IMAGE_FILES` paths, so history is never mistaken for an incomplete update. It returns `EXIT_DONE`, and the return value of `print_board_history` is not consulted. If reading the history can fail, that probably deserves its own exit code later. I also need to confirm what `check_board_index` does when -b is missing entirely. The help says history goes with -b, but nothing in `check_modes` enforces it.

Other places need attention too. The new header and source must be added to the build. The `--metrics` message already says it goes with no other option, so it still reads correctly. Any shell completion or man page that lists the long options probably needs the new entry.

Tests should pin down four things. `--history -b N` runs and exits with `EXIT_DONE`. `--history` combined with -d, -f, `--sha256` or `--verify` exits with `EXIT_USAGE` and the new message. `--history` with `--metrics` exits with `EXIT_USAGE` through the metrics rule. `--history` with `--json` is no longer rejected by the JSON check. A test with an out-of-range board index should show that it fails in `check_board_index` before any history is printed.